Printing a chart from the print preview gives a blurry result. The chart is drawn into a picture and then stretched onto the page, so lines and text are soft on paper, a PDF holds only an image instead of curves, and the on-screen preview looks fuzzy on high-DPI screens. The preview's "Setup..." button also only offers page set-up: the printer cannot be chosen there, and choices made in it are not reflected back in the preview's printer list. Printed charts and PDFs should be drawn as crisp vectors, the preview should be sharp, and set-up should reach the real print dialog and keep the preview in step with it.

Today the preview dialog produces its output through chartImage(). It takes the chart's size, or its size hint when the chart has none, and scales that by a factor of 1 + (100 - detail) / 50. It renders the chart into a QImage of that size. Both printChart() and the preview page's paintEvent then call drawImage onto the chart's rectangle with SmoothPixmapTransform. The page widget caches the picture in image_ and rebuilds it through refreshImage() whenever the printer or the detail slider changes. Everything that reaches paper or PDF is therefore a bitmap, resampled to the target resolution. That is where the softness comes from, and the preview shows a scaled bitmap too, at whatever pixel density the screen has.

What I want is for the chart to paint itself straight into whatever painter it is given: the printer's painter for output, the widget's painter for the preview. So the chart needs a paint entry point that takes a painter, a target rectangle and the size to lay out at. That code lives with the chart. The chart's own tick and format helpers are already moving out into a separate painting module, and a formatOf() helper gives axes without labels a value format. Here, chartImage() becomes layoutSize(). It keeps the same size computation but returns the size instead of rendering it. The detail slider changes meaning: the chart is laid out at a larger logical size and then fitted into the same rectangle, so the same text and lines take up less of the page. The header comment should say that. The cached image and refreshImage() go away, and every place that refreshed on a change now only calls update(). The preview exposes chart() so the page widget can reach paintChart.

I could have kept the image and raised its resolution to match the printer. But that still yields a picture in the PDF, costs memory at 600 dpi, and does nothing for the high-DPI preview. Painting vectors fixes all three at once.

For set-up, QPageSetupDialog cannot switch printers, so I will use QPrintDialog. The platform's print dialog cannot be driven from a test, so the set-up step becomes a replaceable function, printerSetup_. It defaults to showing QPrintDialog, and setPrinterSetup() lets a test substitute it. Before running it, openPrinterSetup() calls applyPrinterChoice() so the dialog starts from the printer picked in the combo. Once it is accepted, the dialog may have changed printer, paper or orientation. I sync the combo by looking up pdfEntryText() when the output format is PdfFormat, and the printer name otherwise. If findText returns -1 I leave the combo alone. The combo and both radio buttons need QSignalBlockers while I do this; otherwise their handlers would rerun applyPrinterChoice() and overwrite what the user just chose.

Includes change to match: QPrintDialog replaces QPageSetupDialog, and the header no longer needs QImage. An empty or null printerSetup_ simply does nothing, which the guard covers.

Tests should pin down several things. The detail slider still triples layoutSize() at zero. A PDF print reports "Printed.", keeps portrait orientation and contains no "/Subtype /Image". When the page is rendered with pdftoppm, each curve's colour appears on it. The Setup button invokes the injected set-up and the combo follows the printer it chooses. The preview stays sharp at a high device pixel ratio. The old PDF test's file-size threshold is meaningless for vector output and should go.